The hit-probability table clamps tiny mean misses to zero so they never print as -0.0, but the helper doing this has a bare, generic name. More windows are being wired into the menu, so the name should say it is only for miss distances. Output must not change.

Right now `Shown` returns 0 when the absolute value is below 0.05 and otherwise returns its argument unchanged. `Tzasah::Button1Click` applies it to `meanYCm` and `meanZCm` when it formats each result row. The standard deviations go through raw, which is right because they carry no direction. The helper is meaningful only for signed miss offsets, and its comment says so, but the name doesn't. As more windows arrive, starting with the item now added under `N7`, a file-level function with such a vague name is easy to misuse or to clash with, probably.

I'll rename it to say what it is for rather than wrapping or generalising it. The threshold and the format string stay exactly as they are, and only the line wrapping of the call changes. I still need to check for any other callers of `Shown` in this file. A test should confirm that means with magnitude under 0.05 print as 0.0 and that larger values, including negative ones, print unchanged.